The reader keeps the names of open elements by copying each start tag's name into one growing string and recording, on a separate stack of offsets, where each name begins. Every start tag copies its name and every end tag has to erase its slice. That is extra work and extra memory for data that already sits in the input, which outlives the reader. I want the open-element stack to refer to the names in the input directly. Nesting checks, end-tag mismatch errors and the shortcut that reads the innermost end should behave exactly as they do today.

Right now `ReaderState` has two members for the open elements. `open_names` is a `std::basic_string<Unit>` holding every open element's name concatenated, outermost first. `open_name_starts` is an `InlineStack<std::size_t, 16>` of offsets into that string. `push_name` records the current size and appends the name. Every pop has to erase the string from the last offset onward. This happens in `emit_end`, `emit_expanded_end` and `read_innermost_end`. In `emit_end` the mismatch path also has to copy the expected name to UTF-8 before erasing, because the view would otherwise dangle. All of this copies names the input already holds.

The names handed to `push_name` are views of the input, and the input outlives the reader. So the stack can just hold those views. I'll make `open_names` an `InlineStack<UnitView<Unit>, 16>`. Push becomes `push_back(name)`, and each pop becomes `back()` followed by `pop_back()`. In `emit_end` I can pop first and still build the mismatch error from `open`, since `open` points into the input and not into a buffer that pop changes. The `std::move(expected)` workaround then goes away. Another option would be to keep the string but drop the offsets by storing lengths. That still copies every name, and it is the copying I want to remove.

Some behaviour has to carry over unchanged. A mismatch still pops the innermost name, so `<a><b></c>` leaves only "a" open. An expanded empty element still pushes its name and pops it on the synthetic End. The End's bytes already point at the tag's own units in the input, so that event keeps working. `read_innermost_end` still refuses to act when the stack is empty. Its comparison now uses the view directly and no longer slices a buffer. The wide-unit readers get the same change, because the state is templated on `Unit`.

The tests currently read `open_names` as a flat string and index into it with `open_name_starts`, so every one of those uses has to change. I'll add a small helper in the testing header, `testing::open_names`, that joins the views with "/". With a separator, nesting is visible in the expected strings, which the old concatenation ("abbdd") hid. The `InnermostEnd` test takes `back()` directly. The fuzz-style checks change too. `check_name_stack` should assert that every open name lies inside the input, and no longer check that the offsets are monotonic. `check_state_alike` should compare the two stacks name by name after converting to UTF-8, and no longer map offsets. The joined and batched comparisons can compare the stacks directly and drop the offset checks. The `InlineStack` of views will need `operator==` for that, and I still need to check that it has one.

The tests should pin down the joined stack through start, empty and end events. They should also check that each stored name lies inside the input buffer, which proves the stack holds views and not copies. Finally, they should check that a later, longer name such as `longer-name` cannot disturb a previously returned End's bytes.